Test launches can run the built program and quodrel-batch through environment variables, but there is no way to call quodrel-sweep from a launch command line. Tests of the sweep tool need it, so the launch environment should provide its path just as it does for the other tools.

Today a Launch's command is a bash line run by ProgramSession. Before it runs, the session changes into the folder and sets QUODREL, QUODREL_BATCH, ANSWERS, FAULTS and ASAN_OPTIONS. A test that wants quodrel-sweep has no stable path to it, so its command would have to guess where the build puts the binary. I'll add a QUODREL_SWEEP variable, set in the same chain of setenv calls from a QUODREL_SWEEP_PROGRAM compile-time path. That matches how QUODREL_BATCH_PROGRAM is handled, which is better than building the path from the program's folder.

The build still needs a look: QUODREL_SWEEP_PROGRAM has to be defined for the test target, and the sweep binary should probably be a dependency so it exists before the tests run. The comment on Launch::command should list $QUODREL_SWEEP alongside the others, since it is the reference for what a command can use. A test should run a command like exec "$QUODREL_SWEEP" with a trivial input and check that it starts, which shows the variable points at a real executable.